chrmgen has three gaps. When a generate option is out of range, it exits with status 1 and a vague message such as "generator options out of range". That reads like a runtime failure, and it does not say which option is wrong or what the limit is. It should be a usage error, exit 2, and the message should name the option and its bounds. Users also want a --version answer. Finally, there is no way to get a generated set as AIA files for tools that read that format. Users want to ask generate to write every chromatogram as an AIA file as well.

Today Generate parses the options and loads the component table, then calls GenerateSet. The range check runs inside the generator. CheckOptions throws std::invalid_argument with one of two generic texts: "generator options out of range" or "run length and sampling interval out of range". main then reports that as an ordinary failure with exit 1. So a user who typed --analyses 12 gets no hint of which value was wrong, and a script cannot tell a mistyped command line from a real failure. The header comment already defines exit 2 as a usage error. A bad option value belongs in that category.

The generator needs to keep refusing bad options no matter who calls it. So I don't want to repeat the limits in the command-line tool. The generator will expose a function, OptionsProblem, that returns the reason as text, naming the option and its limit, or "" when the options are fine. CheckOptions will throw with that same text. Generate will call OptionsProblem after the parse loop and turn a non-empty answer into a UsageError. The check then happens before the component table is loaded, so the user sees the message right away. The library also keeps one source of truth for the limits.

The edge cases are in how the checks are written. Noise, resolution and tailing use negated comparisons so that NaN is rejected too. Length and step must each be above 0 before I divide them, so a zero step never produces an infinite or NaN sample count. The sample-count message prints the count it actually got. The header comment and kUsage should mention exit 2 for out-of-range values and the new "--help | --version" line.

Next, --version prints "chrmgen" followed by PLUG528_VERSION. That macro has to be defined for this target; I need to check the build setup for that. For AIA output I add an --aia flag with no value, parsed next to --no-db before the "missing value" check. After WriteSet, Generate calls WriteAiaSet(set, folder) from a new aia_writer. It writes NN_<run>.cdf files alongside the set's own files.

For tests, a unit test should give each bad field and check that its message contains the expected text: the analyses bound, zero step, too short a run length, and negative resolution. It should also check that the benchmark defaults pass with an empty answer. For AIA, a round trip is the strongest check. Export a generated gas oil set through WriteAiaFile, import the files back with their roles, calculate them, and compare the JSON with the calculation on the set's own files, after normalising the folder names. The test should also assert that the calculation completed.